Personal (custom) programs can be drawn and saved in the editor, but they cannot be chosen as the program of a new exam. The new-exam window has a personal-program button that stays disabled. Operators need to pick a personal program the same way they pick a shipped test program, so they can actually run an exam on the grid they drew.

Today the new-exam dialog opens with btnProgramaPersonalizado disabled, and the default-state test pins exactly that. The dead button gives no way in to personal programs. The program list, cbPrograma, already drives the rest of the form, so I plan to offer personal programs through it and end its items with "Personalizado". A second control that never works would only add clutter. Selecting that entry then leads to the saved personal programs. The CLI and the dialog are meant to refuse the same things, so the personal-program rules belong in both. Those rules are no fluctuation, an ambiguous name that asks for the file name, and the fast strategies needing an earlier full threshold. The simulator's motor lookup also has to learn the personal points, including programs saved after it started.

In this test I replace the disabled-button check with one that checks the combo box's last item is "Personalizado". The other default assertions stay as they are, and no message should be shown.